The demo database does not cover the branch, service and menu-type recipe pages that are now being built. Today the only revised recipe is rice, at one branch, one service and the hospital menu type. Those rows leave the newer recipe columns empty. No menu type has its own dish data, no dish is on any branch's menu, and users have no group. As a result nobody can try the menu-type page, the lock on revised recipes by operator group, or the rule that a dish on a menu keeps its revised recipe. The demo data should exercise all of these.

Right now the seeding writes the rice dish (bases[8]) into RECEFILI, RECESERV and RECETPCARD for branch "0002", service "00002" and menu type "HOSPITALAR". It fills only the twelve or thirteen original columns of each table. The cooking-gain factor, the apparent factors, the base-product and fixed-quantity flags, and the requisition and direct-entry indicators are left to whatever the schema defaults to. The quantities are raw multiples of the net weight (1.1, 0.8, 0.9) with no rounding. Nothing goes into PRATTPCARD or CARDPRATO. USUARIO rows carry no CDGRUPOUSUA, so a group-parameter lookup for the revised-recipe lock has nothing to find.

The pages that need this data are the menu-type panel, whose exit loads the page and inherits the fancy name, and the branch and service pages with their lock check. They also rely on Verif_DelReceita now refusing to drop a revised recipe when the dish is in CARDPRATO for the branch, and on the new "T" level in the ingredient list service. Without matching data, each of these paths looks empty or behaves trivially in the demo.

I will turn the single rice block into a small table of overrides. Rice stays at "0002"/"00002"/"HOSPITALAR", and beans (bases[10]) go to the factory restaurant "0003"/"00001"/"PADRAO". That gives two branches and two menu types, so filtering by branch, service and menu type actually shows something. For every ingredient I fill the extra columns explicitly:
- cooking gain 0
- apparent cooking factor 100
- apparent correction equal to the cleaning yield (100 minus the loss)
- base-product and fixed-quantity flags "N"
- requisition type "P" and direct-entry "N" where the table has them

I round the quantities with round5 so the values stay clean when they are shown and recalculated. Each override also gets a PRATTPCARD row: a green main colour, a standard quantity of 90% of the portion, one container, the dish name as fancy name, and active "S". Each also gets a CARDPRATO row on 2026-12-14 for service "00001" at its branch. That puts both dishes on a lunch menu, so Verif_DelReceita answers "Prato_RecRevisada" for them. Rice's menu entry uses service "00001" while its revised service recipe is under "00002". That is fine, because the delete check counts CARDPRATO by branch and dish only.

For users I add the groups SUPERVISAO and NUTRICAO, with parameter ARRV set to 1 and -1, so supervisors may add and remove ingredients of revised recipes and nutritionists may not. The supervisor and ADMIN go into SUPERVISAO and the nutritionist into NUTRICAO, which gives the lock a real negative case. The addUser lambda takes the group as an extra argument. I still need to confirm that the GRUPOUSUA and PARAMGRUPUSUA tables and the CDGRUPOUSUA column exist in the schema the seeder creates. CARDPRATO also has to join the dependent tables that go with a dish, so deleting a dish cleans up its menu entries.

Tests are affected. The change-log test counts every RECETPCARD row against the list it loaded. With beans now on "PADRAO", it must count only the "HOSPITALAR" rows. Tests should pin down that:
- the delete check refuses for a dish on a branch menu at level L or S, and passes for one that is not on a menu
- the lock answers differently for the two demo operators
- the "T" list returns the beans rows for menu type PADRAO
- deleting a dish removes its CARDPRATO rows